Today Kolvex changes files by path. It joins a folder path and a name to read or delete an entry, so the path is resolved again between the moment an entry is judged and the moment it is acted on. If something in between is swapped, for example a folder replaced by a link, the action can land somewhere other than where the judgement was made. Listings also carry only size and time, which is not enough to tell later whether an item is still the one that was judged. Every change should go through a folder held open and a plain name. It should act only if the item still matches the state it was judged in.

At present the shared helper `collect` takes the FileSystem and a folder path and calls `walkFolder` on that path. Each `DirEntry` it builds holds the joined path, the name, the size and the modified seconds. The base class's `openForReadingIn` and `deleteFileIn` only check `isPlainName`, then join `folder.path()` with the name and fall back to the path-based `openForReading` and `deleteFile`. So the `OpenFolder` is just a remembered string, and nothing ties the action to what was listed.

The header now gives `WalkEntry` and `DirEntry` an `ItemState`, and describes `OpenFolder` as the handle through which all changes pass. This file therefore has to carry that state into each entry and offer listings that go through a held folder. I make `collect` generic over a walk callable that takes a `WalkRequest` and a `WalkVisitor`. The same code can then serve `listFiles` and `listFolders`, which walk by path, and new `listFilesIn` and `listFoldersIn`, which call `walk` on the open folder. The display path still comes from `folder.path()`, which the header says is the name rows show and which the local service never resolves again. I considered a second copy of `collect` but dropped it, since only the walking step differs. The two fixed requests become `kFiles` and `kFolders`, so the four listings cannot drift apart.

The base `openForReadingIn` and `deleteFileIn` go away here. Their path-joining form is exactly what the new contract forbids, so each concrete service has to supply real held-folder versions. I still need to check the local service and any other subclass for this. I add a default `unchangedIn` that asks `stateIn` for the entry now and passes only if the state exists and `judged.stillHolds(*now)`. A vanished entry therefore counts as changed. The simulated service overrides `unchangedIn` to compare only folder-ness, because its picture knows no more than the kind of each entry.

Callers still hold paths, so I add `openBelow(base, folder)`. It opens the trimmed base and returns it as is when the target equals it. Otherwise it requires the target to start with the base plus a slash, splits the rest on '/', and steps down with `openFolderIn` level by level. It returns nothing if any level is not a plain name or will not open. This covers "..", "." and an empty level from a doubled slash, assuming `isPlainName` rejects them, which I should confirm. A base of "/" also needs care: `withoutTrailingSlash` may turn it into an empty string, so I need to check what that helper does with the root.

Tests should check that `listFilesIn` and `listFoldersIn` return the same entries as the path forms, with the state filled in. `openBelow` should return nothing for a target outside the base, for a ".." level, and for a level that is a file rather than a folder. It should return the base itself when the target is the base, with or without a trailing slash. `unchangedIn` should be false once the item is gone or its kind has changed.